When a device stores a new firmware image and restarts before its final reply arrives, the update ends unclearly. The uploader should check in a new session what the firmware area now holds. If the device's boot loader cannot answer that query, the end-of-run report must say the device may hold the new image, unchecked, and tell the user to run the update again.

The end-case table pairs an uploader log with what the reader must produce: an exit code, a failure kind, a DeviceHolds value, operation counts and the summary text. Today the table covers a partial bank write ("The device may hold a partial update") and an unreadable job file. It has no case for an end that got no answer after the whole image was sent. That wording is new, so the parser and the summary presumably need to learn it. I map it to DeviceHolds::Maybe_Partial rather than adding a new state, because either way the device's content is uncertain and the remedy is the same: run the update again.

The new case pins several things. The log has an operation line "1 3", a full "sent 4096 4096", the failure sentence, the "may hold the new image" line and "@GX failed 1 3 no answer to end". The expected result is exit 1, Kind::Failure, 0 completed of 3 operations, and a summary that cuts the path down to "SimGX114.sim". It also checks that the second message line is carried through unchanged.